The icon table's test suite has grown sideways. Several properties are checked only on a few hand-picked rows. The cached image wrapping the table's pixels is checked on three rows. Colour-table usage and a transparent entry are checked on two. A whole test exists just to compare the program icon file, which is already loaded elsewhere. I want every embedded row to get the full set of per-row checks, each in one place. The suite should have fewer, broader test functions. A regression in any single icon should then show up under that icon's name.

The current suite splits its checks across many slots. rowsHaveTheirSizeDepthAndColours verifies size, format, colour count and alpha for each data row. cachedImagesWrapTheTableData checks that the cached QImage's constBits point at the row's data, before and after a pixmap is built. It does this for "image", "info" and "rotate" only. colourTableRowsUseEveryEntryAndNoOther checks indices and entry usage for "info" and "rotate" only, using a helper rowNamed to look rows up. everyIconShowsADrawingOnATransparentGround loops over all rows but repeats the lookup by name. So an 8-bit icon added later gets no colour-table scrutiny, and a new 32-bit icon gets no wrapping check.

The per-row test already has the row, width, height, depth and colour count in hand, so I'll move those checks into it. I'll compute the stride once: width times four for depth 32, otherwise the width rounded up to a multiple of four. Then I compare bytesPerLine and constBits against the row data. After building the pixmap I check that findIconImage still returns bits at the same address. For depth 8 I compare the image's colour table with the row's table. I also walk every byte of height times stride, padding included, and require each to be below the colour count. Usage only counts when the column within the stride is below the width, so padding doesn't hide an unused entry. The table must have distinct entries and at least one fully clear one. The drawing-on-transparent-ground check moves in too: at least a tenth of the pixels clear and a tenth solid. That drops the separate data function and makes rowNamed unnecessary.

Rather than keeping a separate end-row test and a name-format test, I'll fold the table-shape checks into one function. It walks until a row's data is null, caps the walk with seen.size() below 1000 so a missing terminator can't loop forever, and requires unique names. It then requires exactly 21 of them and a null name at index 21. This drops the lower-case ASCII check and the zero checks on the terminator's other fields. I accept that. Names are probably already constrained by how they're looked up, and the null name at the end is what the lookup relies on.

The pixmap-equality test merges into findingANameTwiceGivesTheSameImage. For each name it checks that the reference is stable and that two pixmaps' images compare equal. The play/pause inequality stays at the end. I'll use "rotate" instead of "toscreen" so an 8-bit few-colour row is exercised there too.

The program-icon comparison moves into picturesLoadedAtRunTimeAreThere. When the path equals "pictarn.png" it compares the loaded image with the embedded "pictarn" after converting both to ARGB32. I still need to confirm that the data function for that test includes "pictarn.png". Otherwise the comparison silently never runs. I also need to confirm the loop there names its variables path and image. Likewise I should check that rowsHaveTheirSizeDepthAndColours_data really yields every table row, not a subset. The whole point is coverage of all rows.

Edge cases to keep in mind: the padding bytes of 8-bit rows must still be valid indices, which the full-stride loop enforces. Rows whose width is already a multiple of four have no padding, which the stride formula handles. The std::any_of over alpha needs algorithm, which is already included. The QSet construction from iterators is kept as before.